Where only one layer can reach a pixel, the lens tracer still estimates that pixel with rays, even though nothing there can hide anything. The result is noisy and differs from the scatter's picture, which is already exact at such pixels. These pixels should take the scatter's colour and alpha directly, so clean areas stay clean.

Right now, in ktOrvel::lensTrace, the see-through base handed to orvel::lensTraceRow carries only the per-slice coverage, the shares, and the per-channel slice means. In traceRow, a pixel whose rays can meet just one live layer still goes through full ray sampling and model building. That produces an estimate of something the scatter has already drawn exactly, since nothing there can hide anything. I plan to count live layers in traceRow, and when there is a base and at most one layer is live, write the scatter's picture and alpha straight out and skip the rays. For that, ktTraceBase needs the scatter's picture for each traced channel plus its alpha. These are indexed by absolute column, unlike the means, which are offset from x.

In lensTrace, the per-channel picture comes from the `seen` row, built by seeThroughBase, read by traced channel. The alpha is seen[Chan_Alpha]. I fill the picture pointers in the same loop that fills the means. That loop stops early once `based` goes false, but the base is only passed when `based` holds, so partly filled arrays are never used. I also update the struct's comment. A test should render a region that only one layer reaches and check that the output equals the scatter's picture exactly, alpha included. A second check should confirm that pixels where two layers overlap are still traced.